The error records that the KVF file layer hands back now carry their detail text as a standard string, not a Qt string. The tests for reading and writing KVF files still treat that detail as a QString, so they stop compiling against the new error type. The tests should be brought in line so they check the same things they check today. Those checks are that a file of the wrong size names its size and says "exactly 108", and that a missing file or a directory is refused with the right wording. The tests should keep their meaning. Only the string type they work with changes.

The error types now hold their detail as a std::string. In the reader, FileError is built from a message converted with toStdString, and kvf::Error's detail is filled the same way. The call sites in the tool convert back with QString::fromStdString where they still need Qt text. The tests in this file still assume a QString. They assign detail to a QString, call contains() on it, and call toStdString() for gtest's failure messages. None of that compiles against a std::string.

In the size test, the checks build their expected text with QStringLiteral("%1 bytes long").arg(size). The simplest fix there is to wrap detail in QString::fromStdString once and leave the contains() checks as they are. Rewriting that formatting in std::string would only add noise. In the missing-file and directory checks the expected text is a fixed phrase, so std::string::find compared against npos is enough, and EXPECT_NE gives a clearer failure message than a bare boolean.

The streamed diagnostics after ASSERT_TRUE can take the std::string directly, so the toStdString() calls go away. In the write test, the ternary still has to give std::string on both branches, and it now does without any conversion. Converting the whole layer to std::string was the alternative, and I am not doing it. The paths and message building stay in Qt, so converting only at the edges matches what the production code already does.

Nothing about behaviour should move. The tests still need to confirm four things. The sizes refused in the loop report their own byte count and "exactly 108". A 108-byte file reads back as the pattern block. A missing path says "no such file", a directory says "not a regular file", and /dev/zero is refused. A failed write must still leave the earlier file intact.